The Qt window tests each build the same setup by hand. They create a fake platform, a ConsoleDialog (or a subclass), and a CMasterDlg tied to it. They attach the console, run onInitDialog, show the window and wait until it is active, then call finish on teardown. Several files also keep their own copy of a helper that sends a tooltip help event. The copies can drift apart, and adding a new window test means copying all of it again. What is wanted is one shared way to stand up a live console window and hover over a widget.

In the timing window test, TimingWindowTest derives from testing::Test and holds its own FakePlatform, ConsoleDialog and CMasterDlg. SetUp attaches the console, asserts onInitDialog, shows and activates the dialog and waits for it to be active. Only after that does the test-specific part run: it sets the sample mode to ScheduledWithLogging, then calls onRead and onStop. TearDown calls dialog.finish(). A file-local hover function builds a QHelpEvent of type ToolTip at (4,4) and sends it. The operator-aids test, the console-window test and the console-dialog test each repeat pieces of the same setup.

I am moving the shared part into a WindowFixture template whose parameter is the dialog type, so ConsoleWindowTest can keep its CountingDialog. The fixture owns fake, dialog and console and handles SetUp and TearDown. It also offers hover and a showActive helper, which is probably free-standing since ConsoleDialogTest still derives from testing::Test and calls it. Making the fixture a template is simpler than teaching each test to swap in its own dialog.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure before it goes on to set the sample mode and drive the console. Otherwise it would act on a dialog that never opened. The operator-aids test sets its port inspector before it calls the base SetUp, because onInitDialog has to see the inspector. It calls the base last, so it needs no such check. Existing tests should keep passing unchanged, and that is what shows the fixture keeps the old behaviour.